Two copies of the program that add breeds and families to the same team database, the kind kept on the server, at the same moment can read the same largest number and give two new persons or families the same id. A copy killed in the middle can also leave a half-written breed behind. The file-based database is already tested for this. The team database should give the same promise: every new row gets a number of its own, and each reported breed's family exists and is made of the parents its copy chose. Tests should prove it under real concurrency.

The two-copies test starts two breed-writer processes against a database folder and then checks that ids are unique and that families are whole. Today it only covers a file database. The writer process is started with the database name hard-coded as "Orchard", so the same fixture cannot point the copies at anything else. I'll make the name a member that defaults to "Orchard" and pass it through start. A subclass can then switch it to "Team".

The cause is in how new numbers are made. A new number is the largest existing one plus one, read by the same write that stores it. With the file database the writers are serialized anyway. On the server, two connections can each open a transaction, read the same maximum and both insert it. The fix belongs in the server tables' link. In xBegin, after ensureTransaction, I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock on hashtext of the schema name. It is held until the transaction ends and released automatically if the process dies. That is what makes a killed copy harmless: the server drops its open transaction and its lock with it.

I choose one lock per schema, not one per table, because a breed writes both PERSONS and FAMILIES. Locks taken per table in different orders by two copies could deadlock. The link remembers which schemas it already holds in a list that is cleared when a new transaction begins, so repeated xBegin calls don't re-issue the query. Row locks or SERIALIZABLE retry would be the alternatives. Row locks don't help because the conflict is over a row that doesn't exist yet, and retries would need the engine to replay whole transactions.

Taking the lock can fail, so the error path matters. If the lock query throws while no one else depends on the transaction, meaning engineDepth, tablesWriting and cursors are all zero, I roll it back quietly. Otherwise I mark it failed so nobody carries on with it. I'll also set lock_timeout to 10s on each connection. A writer stuck behind another's lock then gets an error within seconds instead of hanging the test or the user.

For the tests, a TeamCopies fixture builds on TwoCopies. It creates a uniquely named schema on the test cluster and writes a Team.vdl marker. It copies the Orchard seed rows into the Team tables through the engine, switches the name to "Team", and drops the schema in TearDown, ignoring errors there. A helper runs SQL on the server with PERSONS and FAMILIES replaced by their qualified names and returns the rows joined with '|'.

The soundness check must pin down several things. There must be no duplicate Person_id or Family_id. No person's Famc may point to a missing family. Each reported breed must be stored with its variety, its family, and a family whose husband and wife are the pollen and seed parents its copy chose. One test runs both copies to completion. It asserts both exit cleanly, that their output interleaved, and that there are 4 + 2·kBreeds persons. The other kills one copy after it has reported at least a quarter of its breeds, plus a small random delay. It expects the survivor to finish all kBreeds, the victim to report fewer, and every reported breed to be sound.